The WebKit engine doesn't say where its web data and cache go. Pages' persistent storage likely lands in a shared default location rather than the app's sandboxed home. Web storage should live under the home, where a mobile sandbox keeps it. Tests should keep theirs in a temporary folder.

At present both the server's main and the WebKitWindow test register the engine with setMaker(&platform::WebKitEngine::make). That passes a bare function that takes no storage locations. So WebKit probably falls back to its own default data and cache directories. Those sit outside our sandbox and are shared between runs. I want the engine to be built from explicit directories. I'll add WebKitEngine::maker(dataDir, cacheDir), which returns a maker bound to those paths. A global setter or environment variable would also work, but both hide the dependency. In main the paths come from Sandbox::home(): Library/WebKit for data and Library/Caches/WebKit for cache, which mirrors iOS. Data a game writes is therefore new state under home. The hostile-archive tree comparison has to ignore home/Library/WebKit/, as it already ignores Caches and Preferences.

In the test, I create the TempDir before setting the maker so that its path is available. I then point data and cache at folder / "data" and folder / "cache". Each run stays isolated and the files are cleaned up afterwards. The test should still pin down that the page renders between our views and that its messages arrive under the new construction.